When the artist-folder pass leaves a file where it is, the reason only shows up as a free-form log line. For example, the file may have been swapped for a link, or the same name may already exist in the artist folder. Nothing records per file that this file stayed and why, so the window cannot sum such files up, the preview cannot match the log, and the exit code cannot tell a deliberate refusal from a real failure. Every file a pass leaves behind should be named once, with its reason. A refusal such as a taken name should not count as a failure.

Right now ArtistDirPass reports a file it won't move by calling logLine with a line like "   <path> stays: it is no longer the file that was found". The test for a file swapped for a link pins exactly that. When the target "Taken/Taken - Song.mp3" already exists, the sorting test only checks that both files keep their contents. It says nothing about the refusal being reported at all. That is the gap. The program-level work now needs per-file reasons so it can name up to twenty files, count all of them by reason when there are more, pass the full list on, and set the exit code to 1 only for real failures.

So the pass should stop writing per-file lines straight into the log. It should record a note on the context's fileNotes instead, and mark each note as either a refusal or a failed change. The pass-level log keeps only its header, "   Moving files to Artist Directory". The note text drops the three-space indent, because whoever prints it adds that. For the swapped file I expect exactly one note with the same wording as before. For the taken name the note reads "<dir>Taken - Song.mp3 stays: `<dir>Taken/Taken - Song.mp3` exists". The full target path goes in backquotes, and the note is a refusal, not a failure.

In the tests, FileNoteLines should give back the note texts in order, and AnyChangeFailed should be false in both cases. That false pins the rule that a taken name or a swapped file never fails the run. Only a change the system itself refuses does. The sorting test should check that the taken name is the only note. The " .. - up" and other cases should produce nothing, so any extra note would be a regression. The preview's notes will probably need to match too, since its expected count grows once per-file lines count toward it. I also need to check that batch.Context() returns the same context the pass filled in.